The main window has several rough edges. File paths pass between the interface and the converter code as plain UTF-8, which breaks folders and map names that are not ASCII. The window forgets its size, position and splitter width between sessions. Long type names in the left tree get cut off. The objects page never says which type is being edited. The converter cannot run without a terminal, so its errors are never shown, and a second run, or closing the window, can start while a conversion is still going, which damages its files.

The window converts paths with QString::fromStdString and toStdString everywhere. That is in the map file field, the catalogue folder edit, the open, save and map-file dialogs, folderOfMap and the status bar path. All of these assume the workspace's std::string paths are UTF-8. Where the native encoding differs, Cyrillic folder and map names come out garbled or point at the wrong file. I will route every crossing through one pair of helpers, shownPath for native-to-QString and nativePath for the reverse, in a native_path header. Each call site then stays one line and the rule lives in one place. I could patch individual sites with local8Bit calls, but that would scatter the rule across the file, so I am not doing it.

Conversion is the larger piece. Today the workspace has no way to start the converter except whatever it does by itself. I will give it a shell starter in startUp, a lambda that calls startConverter. If the run asks for a terminal and terminalAvailable() says one exists, startConversion from the shell header takes it. Otherwise the generation dialog runs it itself through startRun and streams output to its conversion log. When the dialog emits runFinished, the window refreshes and calls a new showError if the report carries an error. showError follows showMessage: it defers to dialogs_ when tests install it, and otherwise opens a Critical box named "error" so tests can find it.

Only one conversion may run at a time, because the next generation would overwrite the files the current one reads. refresh therefore disables bGenerate_ while generationDialog_->running(). closeEvent has to handle a live run too. It asks whether to abort, ignores the close if the user says no, and on yes stops the log's process before the usual writeEditor and queryClose path. A test should check that Generate is disabled during a run, that declining the prompt keeps the window open, and that an error report shows the error box.

For the layout, I keep the splitter in splitter_ and make its children non-collapsible, so the tree cannot be dragged to nothing. keepLayout stores geometry, state and splitter state as base64 text through setWindowLayout, right before saveIni on an accepted close. restoreLayout reads them back in startUp after the INI is loaded and before the first refresh. An empty geometry means nothing was saved, so restoring is skipped. A round trip of saved and restored sizes is worth a test.

Tree width: after a rebuild, and after syncTree, because the bold current entry is wider, fitTreeWidth widens the tree to the column's size hint plus frame, scrollbar and a small margin. It calls sizeHintForColumn through a QAbstractItemView pointer, since QTreeView's own override is protected. The width is capped by the larger of 200 and the smaller of two fifths of the window and the room left after the objects page's minimum width. It only ever grows, and only when the splitter has exactly two panes, so a width the user dragged is kept.

Finally, refresh builds a caption from workspace_->shownType(). It joins the id, kindListName of the kind and, if present, the eName, separated by dashes, with the id and eName shown in the current code page. It passes the caption to objectsPage_->showType, and passes an empty string when no type is shown. That needs the new includes for names and the conversion log, plus QScrollBar and algorithm.